Several source files, including the virtual-key name helpers, have lines that run past the project's column limit and layouts that disagree with what the formatter would produce. Reformat them to match the formatter so format checks pass and later edits don't bring in unrelated whitespace churn. Behaviour stays the same.

In VirtualKeyFromName, the single-character check on name.size() and the A–Z or 0–9 range sits on one line that is too long. The same is true of VirtualKeyName's check on vk with its early return of std::string(1, ...). The logic is fine. The problem is that the file doesn't match the formatter, which probably wraps at around 100 columns judging from the other files. So I wrap the condition after the && and push the return onto its own line. The conditions and return values stay exactly as they are.

The other files get the same treatment: long calls are rewrapped, short bodies are joined where they fit, and one test's includes are reordered so its own header comes first. I won't restructure anything or add braces beyond what the formatter emits. No test changes are needed. The existing tests for name lookup still pin the behaviour, and the format check is what should now pass.